The WireGuard tunnel's UDP socket keeps the system's default buffer sizes, and every connection through the tunnel shares it. When many connections have data in flight at once and the loop stalls briefly, a burst of datagrams overflows the socket and is dropped. Each drop costs a connection behind the tunnel a retransmission timeout that doubles with repeated loss, so heavy parallel traffic slows badly. The socket should hold large bursts without losing them.

Right now `open_wireguard_socket` creates the UDP socket, binds it and returns it with whatever receive and send buffers the kernel hands out by default. That default holds only a few dozen full-size datagrams. Yet this one socket carries every connection through the tunnel, and hundreds of them can each have a window on the way. A loop that is late for a moment, on a slow turn or a busy machine, lets the socket overflow. The lost datagrams turn into TCP retransmission timeouts behind the tunnel, 0.2 s and doubling with each further loss of the same segment. That looks like connections stalling for seconds.

I want 8 MiB for both directions, set right after the bind succeeds. A plain SO_RCVBUF or SO_SNDBUF is silently capped at net.core.rmem_max or wmem_max, so I try SO_RCVBUFFORCE and SO_SNDBUFFORCE first. They need CAP_NET_ADMIN. If one fails I fall back to the plain option, which gets as much as the system limit allows. Failure here is not fatal: a socket with small buffers still works. So I ignore the return codes rather than fail the open. A small loop over the two option pairs keeps it short, and that needs `<utility>` for `std::pair`.

A test should open the socket against a loopback sender, send a burst of about 2000 full-size data messages without reading, then drain the socket without blocking and expect every one to be there. It can only pass with root or an rmem_max of at least 8 MiB, so it skips otherwise. The benchmark target's 10 s send and receive limit probably also needs raising, since a chain of backed-off retransmissions can exceed it.